When a batch job file is refused, the message names only the raw INI key, such as "edtDateInc" or "cbModifMontant2=1". The operator running the job knows these fields by their labels on the pages, not by key names, so the refusal is hard to act on.

Three kinds of bad input also get through or are reported poorly:
- A well-formed date that is not in the calendar, such as 2026-02-31, is refused with the same "expected yyyy-mm-dd" text as a malformed date.
- A negative amount is accepted for a field that must not be negative.
- A text containing characters the club's Windows-1252 database cannot store, such as emoji or ideograms, is accepted, and those characters are silently saved as "?".

Refusals should name the field the way the operator sees it on the pages, followed by the key for the technician. They should also reject these three cases with a message that explains the specific problem.

Today the job reader reports every problem against the key itself. refuserValeur says "valeur « x » de la clé « edtDateInc » non valide". The source and exclusion checks print "cbModifMontant=1 et cbModifMontant2=1 s'excluent". The too-long text message, the amount-too-large message, and the errors thrown from FichierLot::appliquer for a box that could not be checked or a date before the minimum all use bare key names too. Someone who only knows the screens cannot tell which field that is. I want one place that turns a key into its on-page wording and keeps the key in parentheses after it. An optional suffix such as "=1" or "=2026-02-31" sits inside the parentheses.

The simplest way is a static QHash from key to label in this file, with a helper that formats "label (key suffix)". If a key has no label, the helper falls back to the key plus suffix, so it can never lose information. I considered pulling labels from the operation tables or the widgets, but that ties the batch reader to the UI. It is also uncertain every key has a caption there; radio groups and combos in particular have none. A flat table is explicit and easy to review. Every message that currently interpolates a key then routes it through this helper. That includes the "n'a pas pu être coché" text, which now reads "cochée" because the subject is "la case …".

For dates, the present test treats a regex miss and an invalid QDate identically. I will split them. A wrong form still goes to refuserValeur with "une date aaaa-mm-jj". A date that matches the form but is not valid becomes its own refusal: "label (key) : 2026-02-31 n'existe pas." That message deliberately does not mention the expected format, since the form was fine.

For amounts, the range bounds edtMontant3 and edtMontant4 must not be negative. edtValeur1, the value to add, legitimately can be. I will rely on a positif flag in the montant field descriptions, read through ChampNomme(ChampsMontant(), m_nom). That flag, and marking the bounds with it, needs a look in the tables file so that only the bounds carry it. The negative check has to come after the !d refusal, because d is dereferenced. On the interactive side, verifierMontants should apply the negative-bound and ordering checks even when only cbModifMontant is ticked.

For texts, the database stores 8-bit Windows-1252, so anything outside it becomes "?". Before computing the field's place, I will call texte::horsCp1252 on the text and refuse if it returns a character. The message names the character through texte::nommerCaractere, for example « 😀 » (U+1F600), so the operator sees exactly what to remove. That helper should come from the shared text utilities, which the operations file also uses for Memo1 and mmoSolde. The euro sign and French accents are in cp1252, so they must pass.

Tests should cover these cases:
- An impossible date gives the "n'existe pas" text without "aaaa-mm-jj".
- A slash-form date still gives the format message along with its label.
- A negative edtMontant3 is refused as "positif ou nul".
- A negative edtValeur1 is accepted.
- An emoji in Memo1 and an ideogram in mmoSolde are refused, with the code point shown and the emoji not replaced by "?" in the message.
- "Prélèvement de 5 € reporté" is accepted.
- cbMsg=2 names « Créer un message ».
- The two exclusive boxes show both "(cbModifMontant=1)" and "(cbModifMontant2=1)".